The fake recovery scan always reports a known total size (steps × 512), so nothing can exercise how callers behave when the input's size is unknown. Tests need a way to make the fake scan report a total of 0, meaning "size unknown", while progress still advances.

Right now FakeSearchRecoveryFileList reads GF_FAKE_SCAN_STEPS, GF_FAKE_SCAN_STEP_US and GF_FAKE_FILE_EVERY from the environment. It computes total as steps times 512 and passes that total on every callback, with the current position at (step − 1) × 512. So the progress code on the consuming side always sees a nonzero total. The path where the real scanner can't learn the input size, and a percentage can't be computed, is never tested. Callers probably divide by total or show a bar, so a zero total is the case I most need to cover.

I'll follow the existing pattern with another environment number, GF_FAKE_UNKNOWN_SIZE. Any nonzero value makes total 0, and the per-step position stays unchanged so the scan still visibly advances. I'm not adding a separate callback form, because 0 is already the way to say the size is unknown. The header comment needs a line for the new variable, and the test fixture's TearDown has to unset it so it doesn't leak between tests. A test should check that every callback sees total 0 while the position keeps rising, and that the scan can still be stopped.